The store code keeps its own success-or-failure result type, which says the same thing as the result type used for writing files. Two types for one idea cause needless conversions and confusion. Shared-store and local-store code should report through the one common result type.

Today this header includes "storeresult.h" and declares sharedStoreConnectFailureText, sharedStoreLookUpFailureText and sharedStoreRecordFailureText as taking a StoreResult. SharedStore::open, lookUp and record return it, recordRecoveredListings returns it, and MainWindow and DownloadRun hold it in locals and check recorded.ok or opened.ok. As far as I can tell it carries the same ok flag and reason as the file-writing result, so I move every use onto the type in io/filewriteresult.h and include that header here.

I could keep the old name as an alias, which would touch fewer lines, but the two names would still mean one thing. So I rename the uses outright. The failure(...) helper in SharedStore and the store-text builders probably read a reason field, so I still need to check that the file-writing type has it under the same name. storeRecordFailureText and pass.commit also still need a look. Tests should confirm that the connect, look-up and record texts and their ok checks behave as before.